Today the world's map squares exist only as stubs. ClearPhysicsObjects and ResizeMapSquares do nothing, the square storage is a bare forward-declared pointer, and the hooks the physics and car code use to find objects, trunks and ground fall back to their no-world answers. Even with a world loaded, the ground height query returns 0 and the car's ground probe finds nothing. The loaded world should own real map squares, and these entry points and hooks should answer from them. The ground-height hook should also take the point and the starting choice the way the map-square lookup does.

The world struct currently keeps a grid shift fixed at 22 and a MapSquare pointer that nothing fills. ClearPhysicsObjects and ResizeMapSquares are declared as entry points for a later part, and their bodies are empty. The static hook FindSurfaceBelow takes an IntVector and defaults to GroundAtZero. The install code still says the map squares and trunks keep the table's no-world answers. So nothing the physics or the car asks about the ground comes from the track.

Now the map-squares module exists, so I let the world hold its grid by value through a MapSquareGrid member, which means including world/map_squares.h instead of forward-declaring MapSquare. I take the grid shift's default from that header's MAP_SQUARE_SHIFT rather than repeating the literal. Keeping the grid in its own type avoids spreading its bookkeeping over many raw fields in Wld. I remove the empty stubs for ClearPhysicsObjects and ResizeMapSquares so the module can define them. Their comments now state the contract. ClearPhysicsObjects clears each object's contact word and removes its body, either now (mode 0) or after the step (mode 1). It also empties the physics-object list and the dynamic entries and restarts the registry. ResizeMapSquares frees both static pools. With freeAll it frees the squares too; otherwise it zeroes them, or builds them again at the new size, logging "Number of map squares changed" as a debug message.

The ground hook changes to (x, y, z, startLow) so it can pass straight through to the module's FindSurfaceBelow. Its documentation has to note that a miss and a surface at height 0 both return 0. Because the signature changes, GroundAtZero and the hook definition have to change with it, and so does the no-world test call. FreeObjects has to drop the squares' object lists before deleting the objects, or the squares keep pointers to freed objects. The install code wires the physics hooks and the car hooks (QueryMapSquare, FindSurfaceBelow, MapSquareRange) to the loaded world and keeps a no-world answer when CWld is null.

Tests should pin down that without a world every hook still answers 0, including the new four-argument ground query. With a world, the ground query should return the height of a surface known to lie below a point. Freeing objects should leave no square listing them.